With a large knowledge base, Lorestash shows no window until every post has been read, so the program seems dead for a moment at launch. The browse window should come up at once, say that the knowledge base is loading, and then fill with the posts and the usual information line once reading is done. The browse window's layout is also off. The category list should stay a narrow column, the post table should take the width the window gains, and the tables should keep the height the window gains.

The controller constructor reads the knowledge base itself by calling `kb_.reload()`, and only after that does `start()` present the browse window. On a large knowledge base the user therefore waits with nothing on screen. I want the choice of when to read to belong to the caller. The constructor reads at once when told to, which keeps the many tests that rely on a loaded controller working unchanged. The real program asks for the read to come after the first frame. A plain `QTimer::singleShot(0)` in `start()` would probably run before the window is actually drawn, so I wait for the first paint using the `whenFirstDrawn` helper. While waiting, the info line says "Loading…" and the progress indicator is shown. The load step then clears the search field under a signal blocker so no stale filter is applied, reloads, and calls `updateControls()` so the info line, category popup and add button catch up. It guards against running twice, and it reports load errors the same way `start()` already does.

For the layout, the browse splitter needs stretch factors so that the category pane (index 0) does not grow and the post pane does. It also needs starting sizes so that the categories begin narrow. Whether the central layout hands extra height to the splitter probably needs a look in the form file as well.

The tests should cover the deferred path. Right after `start()` the window is visible, nothing is loaded, no topics are shown, the indicator is visible and the text begins with "Loading". After waiting, both topics appear, the info line gives the full counts, the indicator is hidden, the popup has three entries and adding is enabled. A second test resizes the window to two sizes. It checks that little space is left below the splitter and that the category table is less than half as wide as the posts table.